From 2018 the federal itemized deduction caps state and local taxes at 10000, but Hawaii has no such cap. Today the Hawaii itemized deduction probably inherits the capped federal figure and understates deductions for 2018 onward. Hawaii should count the full taxes again, while still taking out the state income tax for incomes above 100000.

The Hawaii deduction starts from the federal itemized total, comnew[F::deducp]. From 2018 that total holds at most 10000 of state, property and other taxes. As I read the existing Hawaii logic, it then takes out the state income tax only for higher incomes. Because of the cap, the taxes beyond 10000 are probably lost for Hawaii. At high incomes there is a second problem: subtracting the full state tax from the capped figure removes property tax as well.

My plan is to add back, from 2018, whatever taxes the federal cap left out. California now uses a shared helper for this, salt_above_cap, and it probably suits Hawaii too. After the add-back, I keep subtracting the whole state tax above the threshold. This is simpler than computing a proportional share inside the cap, which Missouri does. Hawaii drops the state tax entirely, so restoring everything and then subtracting it gives the right answer.

The tests should pin down two cases, both with state tax, property tax 8000 and mortgage 10000. At 90000 of income, with state tax 5000, the deduction should be 20000 plus 3000, or 23000. At 150000 of income, with state tax 9000, it should be 20000 + 7000 - 9000 = 18000, not 11000.